Today the document data exposes its display filters, selection and rebuild flag as public fields that tests and views write to directly. A failed open or an append can therefore leave things in a state nobody notices. The document's state should change only through its own interface, so that such changes stay consistent. The entry-view tests, which currently poke the filter field, must keep working once that field is no longer writable.

In this test file, two cases set a display condition by writing straight into `fx.doc->data().deedFilter.orderCode`. The data object is becoming encapsulated: `deedFilter`, `conditionFilter`, `selectedEntry` and `rebuildPending` turn into accessors, with setters such as `setDeedFilter` and `setConditionFilter`. Once that happens, these assignments stop compiling. I could add a mutable reference accessor so that the old form keeps working, but that would undo the encapsulation. So I read the current filter through `deedFilter()`, change only `orderCode` to `Deed::makeOrderCode(2, 0)`, and write it back with `setDeedFilter`. Taking a copy first keeps any other filter fields as they were, the way the direct write did.

What each test checks stays the same. A deed hidden by the filter is still registered, so the deed count rises to 2 while the list gains no row. A restored deed that is hidden gets no row after undo. The other test files need the same mechanical rewrite. The tree-view fixture builds fresh filters and sets them whole. A failed open should be pinned down to leave the deeds, the modified flag and the list rows untouched.